F1 does not open help in the Options dialog or in message boxes. It should open the topic for what the dialog or box stands over, from any page of the dialog, and leave the dialog open. Quick Labels already does this, and every dialog should behave the same way.

Right now CMainFrame's constructor sets up the central view, the minimum size and the title. Nothing in it catches F1 when a modal dialog or message box is in front. F1 works in Quick Labels, probably because that dialog handles the key itself. Wiring F1 into each dialog one by one would miss message boxes, which Qt builds for us. So I'll install an application-level helper from the frame, DialogHelpKey, that routes F1 to OnCommand(kIdHelp). The frame's help command already works out which topic fits the current tab. I'm also adding DialogCloseFocus alongside it, probably so focus comes back properly when a dialog closes. Both are owned by the frame.

I should check the edge cases. A box with no parent should still use the current tab's topic. A box raised over Quick Labels should use the quicklabels page. Options should map to bates.html whatever tab is showing. The test should press F1 in each of these cases, check the paths that get opened, and confirm the dialog is still visible afterwards.